The chosen drawing tool lives in two places. The tool state that handles mouse presses and shape drags keeps its own copy, apart from the editor's state. Choosing a tool therefore only updates the widget-side helper, not the editor state the rest of the program reads. The chosen tool should be kept in one place, in the editor state, so every part of the program agrees on it. Dropping a drag in progress when another tool is chosen must still work.

Today Tool_State holds tool_, starting at Pencil, and exposes Tool() and Choose(). Choose stores the new tool and returns whatever Cancel_Shape returns. Begin_Shape stamps the shape with tool_. Form_Tools reads state_.Tool() to plan a press, to decide in Commit_Shape whether the shape is a line, and to pick the cursor in Show_Tool. The editor state therefore never learns which tool is active, so nothing that works from it, such as the session, can rely on the tool. I want one source of truth. That means moving the Drawing_Tool enum into the shared header next to Cell, so the editor state can carry a Tool field, and removing tool_ from Tool_State entirely.

Without a stored tool, Begin_Shape has to be told which kind of shape to start. It takes the kind as its first argument, and Form_Tools passes s.Tool. I could keep a thin Choose on Tool_State that just cancels, but that would only be Cancel_Shape under another name. So Form_Tools::Choose calls Cancel_Shape itself, then form_.session_.Choose_Tool(tool), and redraws when a shape was dropped. The Cancel_Shape comment now covers both Escape and a tool change. Commit_Shape and Show_Tool read form_.S.Tool instead of the old copy.

The tool tests lose their Choose calls and pass the kind straight to Begin_Shape. The second half of the cancel test must still pin down the same behaviour. A shape dropped mid-drag ends Dragging, leaves its press swallowed, and has its release return true. Cancel_Shape now stands in for the tool change in that test.